The Qt widget layer keeps its own private helpers for reading and writing published properties by name, duplicating what the property-info layer should provide. Retire these local helpers so widget code uses one shared by-name lookup that still returns the caller's default when a property is absent.

Today this header declares OrdOf, BoolOf, FloatOf, StrOf, EnumOf, ObjOf, StringsOf and SetOrdOf. Their implementations look the property up with ClassType()->FindProp and fall back to a default, or to empty or null, when the property or its accessor is missing. EnumOf maps the ordinal to its name through the property type. ObjOf also insists on tkClass. SetOrdOf silently does nothing when there is no setter. Button, check and paint code all depend on these. I move callers to name-based forms of GetOrdProp, GetObjectProp and SetOrdProp, plus bool and enum getters in the property-info layer. I delete the helpers and their declarations here, and keep QStr.

The replacements must keep the exact fallback semantics. A missing "NumGlyphs" still yields 1, "ShowAccelChar" defaults true, GetObjectProp on a non-class property returns null, and a set on an absent property is a no-op. FloatOf, StrOf and StringsOf probably still have callers in other files. I need to check every remaining use before deleting them. Tests should cover absent-property defaults, enum-name lookup, object access on non-class kinds, and setting a missing property.